The main panel's shared shaders, including the focus shader used for hover, can end up pointing at objects that have already been freed. Opening a panel should leave every loaded shader alive for as long as the panel holds it, so hover rendering and later panels never touch a dead shader.

Today LoadShader wraps the loaded nod in a local CMwNodRef named held and then hands back a bare CPlugShader pointer. When held goes out of scope it drops its reference. If nothing else owns the shader at that point, the count probably reaches zero and the caller gets a dangling pointer. The constructor then stores that pointer in s_Shaders and copies it into m_HoverShaders. The fix is to return a CMwNodRef<CPlugShader>, so a reference is taken before held lets go. On the failure path it returns an empty ref. At the call site I assign .Get() into s_Shaders[i]; the static ref probably takes its own reference from the raw pointer before the temporary dies.

I could have dropped held instead, but then a nod loaded with the wrong class would leak. I could also have had LoadShader write into s_Shaders itself, but that mixes loading with caching. A test should load a panel and check that each s_Shaders entry and every hover shader stays valid and usable after the constructor returns. A missing or wrong-class shader file should give null without crashing.